The tools run (rewriting published time, genre, comment, title, group and package, writing tags, renaming files) changes the catalogue and the files with no way to see what it would do first, and no record of what it did. Users who run it over a large selection learn of a bad rule only after the damage is done. We want a dry run that goes through every item, lists each change it would make per file (old value to new value, the tag action, the new file name), and changes nothing. We also want the same listing available during a real run.

Today ToolsRun::writeEdits looks at the ItemEdits that decideEdits produced and goes straight to the database. Each field that differs becomes an UPDATE on tblMedia: published, genre, comment and title. Group and package go through writeClassification. Audio items whose file can be stat'ed and written are queued in m_tagWrites. If the job renames, renameFile follows, and it opens a batch transaction and moves the file. Nothing reports any of this anywhere. Execute also always sets up DurableCommits when m_job.rename is on. So the run has no mode where it only describes itself, and no way to narrate what it did.

I want one place that every decision passes through, so the description and the action cannot drift apart. writeEdits already is that place for field edits, and renameFile is that place for renames. My plan has three parts. First, compute the item's path once at the top of writeEdits; the tag block computes it today. Second, report each change before acting on it. Third, guard each write with a single write flag taken from !m_job.dryRun. The report goes to a callback that Execute copies from hooks.change into m_change. The report is a no-op when no one listens, so a real run without a listener behaves as it does now. ToolsOperation::Run passes its own m_change into the hooks. That makes the same callback serve both uses: a listing during a real run, and the only output during a dry run.

Why not a separate "plan" pass that walks the items and prints decideEdits output? That would duplicate the rules about what counts as a change. The title and group comparisons against the item, the audio-type and writable-file tests for tags, and the rename's own early failures all live in the write path. Reporting from inside that path keeps them in one place.

The format should be readable and stable for the command line. I'll use the path, a colon, the field name, then the old and new values in double quotes with an arrow between them. Genre shows as numeric ids, since that is what the item and the edit hold. Tags report the action in words: "delete all tags", "delete all tags but ID3 version 1", or "write tag", depending on m_job.tagAction. Renames say "rename to" plus the wanted name in quotes. I place that report after renameFile's existing failure checks and before the batch transaction opens, and a dry run returns right there. That way it never opens a CatalogueTransaction or touches the file. In Execute, DurableCommits is only needed when a rename will really happen, so its condition becomes rename && !dryRun.

There are edge cases. A tag target that fails stat or access still goes to m_failures and is not reported as a change. That is what a real run would hit too, so the dry run predicts failures honestly. Its tag write is simply not queued. Anything later that processes m_tagWrites after a batch commit therefore sees an empty list during a dry run; I should confirm nothing there assumes otherwise. Classification writes are skipped whole, so no new group or package rows get created. The hooks struct needs a change member, and ToolsOperation needs the m_change it forwards. Other parts of the tools, such as copy/move and delete, are getting their own dry-run handling as well.

Tests should pin down four things. A dry run over items with every kind of edit leaves tblMedia, classifications, tags and file names unchanged, and reports one line per change in the exact wording. A real run with a change listener reports the same lines and makes the changes. An unwritable audio file shows up as a failure, not as a change, in both modes. A dry run with rename enabled neither opens a transaction nor moves anything.